When a file is sent to the Z88 over a USB serial adapter, the PC beeps success as soon as the last byte is handed to the driver. The driver may still be holding seconds of data, and it drops that data when the port closes, so files arrive cut short. Success should mean the bytes have actually left the port. Esc should still stop the wait.

Today LinkWriteByte returns once the driver holds the byte. SendFile then writes the end mark, beeps and closes. With a USB adapter the driver's queue can still hold seconds of bytes, and closing the port throws them away. I need a wait at the link layer that polls the port's output queue, using TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Windows, until it reaches zero. A single blocking drain call would not work here, because it could hang forever while the Z88 holds XOFF, and Esc could not interrupt it.

I poll every 10 ms. The deadline resets whenever the queue shrinks, and the wait gives up only after 2000 ms with no progress, the same limit a single write gets. It also stops on Esc, on a closed port, or on PortGone, which goes to Moved. If the port cannot report its queue it answers 0, so the wait ends at once rather than stalling. SendFile calls the wait only after a successful end mark, and the header comments have to say this. Tests should cover: a queue that shrinks slowly succeeds, a queue that stalls fails after 2000 ms, Esc fails the wait, and an empty queue returns 1 at once.